The source tree does not follow one consistent format. Many lines run past the project's line width, and short single-statement `if` bodies are sometimes written on one line and sometimes on two. The result is noisy diffs and hard-to-read long calls. The test sources, the demo-station setup and the other C++ files should all be brought into line with the project's formatter settings, so that running the formatter is a no-op from now on. Behaviour, test data and test outcomes must not change at all. This is a layout-only cleanup.

This file is a robustness test. A small helper, `referenceScan`, walks a byte array looking for a 0xFF byte followed by a byte greater than 0xF2 and less than 0xFC, and returns the position after the 0xFF, or 0 if nothing matches. The test slots then feed the loaders randomly generated or mutated files. The inputs are `ops.dat`, `dtsrv.dat` and `weather.dat` for settings and servers, 1500 iterations of `Srv-01.dat` for the genre catalogue, and synthetic MPEG frames with an optional ID3v1 tag for the audio importer. None of that logic needs to change. The problem is purely the layout. Several lines (the `ServerRecord` initialiser, the `writeFile` calls with a ternary, the `id3v1Tag` append) overflow the width the rest of the project wraps at. Meanwhile, the `if` inside `referenceScan` puts its `return` on a separate line, which the configured style keeps on the `if` line.

I am running the formatter over the whole codebase rather than hand-fixing the worst lines. A partial cleanup would leave the next person's formatter run touching unrelated lines again, which defeats the purpose. Doing it in one pass across the test files, the demo-station builder and the other sources means later behavioural changes show up as clean, small diffs. I am not tuning the configuration to fit the existing code, because the existing code is itself inconsistent and there is no single style to preserve.

The risk in a mass reformat is a semantic change hiding in the whitespace, so I check the tricky spots. Wrapping a braced initialiser like `ServerRecord srv{...}` or the long `MusicRow` one-per-line keeps the member order. Splitting a ternary argument onto a continuation line does not change precedence. In another test, adjacent string literals such as the hex prefix pieces get split one per line, but adjacent literals still concatenate, so the compared bytes are identical. In the SQL `prepare` call, the break falls between literals, so the statement text is unchanged. Comments like `// and a tag` stay attached to their `if`.

No new test is needed, since nothing observable changes. What should hold is that everything still compiles and every existing test passes with the same results, including the fixed seeds such as 20261212 that drive the fuzz loops. I also want a second formatter run to produce no further edits, which is what makes this change stick.